On Windows the game folder should come from the machine's registry when the host provides none. Today every build uses the Linux rule, and the documentation of GameFolder promises a Windows registry lookup that does not happen. The behaviour and its description should agree.

GameFolder first asks CurrentHost().GameFolder() and returns that folder when it is not empty. Otherwise it probably falls back to the store's "Directories"/"GamePath". A comment inside it admits that the Windows registry value is still to come and that every build follows the Linux rule. The header comment, however, describes a separate Windows branch that reads the machine's registry value. So a reader of the declaration is misled. I could put a platform branch into GameFolder itself, but that would split one rule into two. Instead I'll let the Windows registry store answer "Directories"/"GamePath" with the registry value, so GameFolder keeps a single rule on every platform.

The header then needs to say just that. The host's folder comes first (KALTRIX_GAME_DIR unless the host sets it), then the store, and the result is empty when neither has a value. The stale "until then" note inside GameFolder goes away. The registry-backed store itself still needs a look to confirm it maps that key. Tests should pin down three things: a non-empty host folder wins over the store, an empty host folder falls back to the stored GamePath, and the result is empty when neither is set.